The palette-painting helper that gives our Win32-style forms their panel/black backgrounds and text colours is copied into several form builders. The music library form has a version that takes background and text colours. The broadcast form has its own version with the panel and text colours fixed. The copies can drift apart: a fix to which palette roles get coloured, or to auto-fill, has to be made in every copy. I want one shared way to colour a widget, used by both forms, with each widget looking exactly as it does now.

Right now the music library form keeps a file-local Paint(widget, background, text) in its anonymous namespace. It copies the widget's palette and sets Window, Base and Button to FromWinColor(background). It sets WindowText, Text and ButtonText to FromWinColor(text), writes the palette back and turns on autoFillBackground. The broadcast form carries a near-identical Paint(widget) with wincolor::kPanel and wincolor::kText hard-coded. It uses the same role lists and the same auto-fill call. The only difference is that its colours are baked in.

The problem is duplication, not a wrong result. Both copies do the same thing today. But any later change to how a Win-colour scheme maps onto Qt palette roles would have to be found and made twice, or more if other forms have their own copies. Those other forms probably need a look.

I'll move the parameterised form into a shared header, platform/PaintWidget.h, as PaintWidget(widget, background, text). The music library version is the right one to keep, because it already covers the broadcast case once the caller passes kPanel and kText. Giving the broadcast variant default arguments instead would hide the colours at the call site. Making the music library form call a fixed-colour helper wouldn't work either, since it needs black/text for the results list and genres box and text/black for the query edit. The shared function has to keep the exact role sets and the setAutoFillBackground(true) call, so rendering doesn't change. The new header also needs the FromWinColor include that the local copies relied on. Both forms still include WinColor.h for the wincolor constants.

Next come the call sites. In the music library form they are MakeResultsList (kBlack/kText), AddPreviewBox (kPanel/kText), and in BuildMusicLibraryForm the musicbox (kPanel/kText), qedit (kText/kBlack) and genres_box (kBlack/kText). Each one switches to PaintWidget with the same arguments, in the same order. The qedit call has its colours inverted compared with the others, so I'll check I don't swap background and text there. In the broadcast form, Group calls PaintWidget(box, kPanel, kText). After that both local Paint definitions can go. I'll also make sure the new source or header is registered with the build. That could mean an inline definition in the header, or a .cpp entry wherever the platform sources are listed.

A test should pin down PaintWidget itself. After the call, the palette's Window, Base and Button colours should equal FromWinColor(background). WindowText, Text and ButtonText should equal FromWinColor(text), and autoFillBackground() should be true. Roles outside those sets should stay untouched. A quick check on a built form, for example that qedit's Base colour equals FromWinColor(kText), would catch argument-order slips at the call sites.